The limit on how many device pixels thick an archived line or border may be drawn is defined in more than one place. One copy is a named constant kept beside the pen-style helpers. Another is a bare 1 << 15 inside TppBorder::WeightInPixels. Lines, border strokes and border widths should share one limit, defined once, so that the copies cannot drift apart.

Today, TppDrawInfoLine caps the line width at kMaxBorderPixels, and the stroke lambda in DrawBorder clamps to the same constant. CalcBorderWidths does as well. That constant sits with the pen-conversion declarations, and TppBorder::WeightInPixels repeats its value as a literal. The values match, but only by coincidence. The name also suggests borders only, although lines use it too. I'll declare one constant, kMaxStrokePixels, next to ClampToInt32 in the header that declares it. That is the header every one of these clamps already uses. Then I'll point all four sites at it and delete the old constant. The old name must disappear everywhere, so I still need to search for other uses. The comment above the line width still names kMaxStrokedLinePixels, which is probably worth aligning.

In DrawBorder, ClampToInt32 already has a lower bound of 1, so the std::max(1, …) around it does nothing, and I'll drop it. The line path keeps its std::max because its clamp has no lower bound. Behaviour should not change. A test should check that a huge FWeight still gives exactly 1 << 15 pixels for a line width, for border strokes and for WeightInPixels. It should also check that a zero or negative weight still gives 1.